Function names across the protocol code mix two styles. Members such as `setParam` and `SimProcessor::value` are lower camel case. Free helpers and some methods are upper camel case: `DecodeModeName`, `DecodeIdentity`, `FrameChecksum`, `MakeAddress`, `HexBytes`, `SimProcessor::Feed`. This makes calls harder to read and guess. Please bring the frame-parsing code and its callers to lower camel case for function names. Public names that other code calls, such as `decodeModeName`, `decodeIdentity`, `frameChecksum` and `buildFrame`, are part of this. Behaviour, log text and parsing results must stay exactly as they are.

The parser file is built from small helpers in an anonymous namespace: `WordAt`, `LogChecksumMismatch`, `StoreValues`, `PayloadText` and `ApplySystemFrame`. It also has two exported decoders, `DecodeModeName` and `DecodeIdentity`, declared in the parser header. It calls shared helpers from the framing header: `FrameChecksum`, `MakeAddress`, and `HexBytes`, which is declared elsewhere. Meanwhile the model already uses `setParam` and the simulator has `value`. So one call chain can switch style from one line to the next. Nothing is broken. The cost is that readers and writers of this code have to remember which style each function uses.

The fix is purely a matter of names: every function name here moves to lower camel case. Local helpers in the anonymous namespace have internal linkage, so renaming them only affects this file. `wordAt` appears in both the parser and the simulator source. Each copy sits in its own anonymous namespace, so the two stay independent, just as they are today. The exported decoders are different. `decodeModeName` and `decodeIdentity` are declared in the parser header, and the frame-description code calls them from its `quoted` helper and its identity branch. The declaration and every call site have to change together, or the build breaks at compile time.

The shared framing helpers are renamed in their own header: `frameChecksum`, `buildFrame`, `splitWord`, `pageFrameParts`, and presumably `makeAddress` alongside them. Every user of those helpers therefore has to follow. That means the simulator's `handleFrame` path, the frame describer, and this parser. `hexBytes`, `pageOf`, `slotOf` and `isValidCell` belong to the same sweep. I will search the whole project for the old names, including tests and any tools, rather than relying on the compiler to find only the files I happen to build.

I considered two alternatives. One is to keep the old names as thin forwarding aliases for a while. The other is to rename only the internal helpers and leave the public API alone. Aliases would keep both styles alive indefinitely, which defeats the purpose. A partial rename leaves the header inconsistent with its callers. A single sweep is clearer. `ParseFrame` itself keeps its declaration in this step, so I leave its name untouched here. It probably deserves a follow-up so the entry point matches the rest.

Care is needed to keep behaviour identical, because this kind of edit can easily slip in a logic change. The body of each function stays the same. This includes `storeValues`, which stops at `kSlotCount` and drops a trailing odd byte. It includes `applySystemFrame`, which checks `nameAskedLast` against `kModeCount` and writes a default slot only below `kSlotLinkControl` when the payload has at least two bytes. It includes `decodeIdentity`, which reads at most four bytes and strips spaces. The checksum-mismatch log messages, including the Chinese strings, must stay byte for byte unchanged. Log consumers may match on them.

For tests, a clean build of every target is the first check, since any missed call site fails there. Beyond that, the existing parser tests should pass once their call sites use the new names. A checksum-mismatch frame should still produce the same three log entries. A short identity payload should still decode without reading past its end. A page above 30 should still change nothing. The simulator round trip through `feed` should give the same responses as before.